The desktop robustness window and the command line each quote command lines for the shell with their own private copy of the same quoting rule. The report's "command" and the desktop's equivalent command are meant to read the same, but nothing keeps the two copies in step. One shared quoting is wanted, so that a change to it applies to both at once.

In the robustness form, CommandText joins commandWords_ with single spaces. Each word goes through a file-local ShellWord, which leaves a non-empty word plain when it holds only letters, digits and -_./:=,+@%. Any other word, the empty one included, is wrapped in single quotes, with each inner quote written as '\''. The CLI's CommandLineText carries a word-for-word copy of ShellWord and joins the same way. Nothing ties the two together, so a fix to one copy could leave the desktop's "equivalent command" differing from the command the report records. I'm moving the rule into the robustness report code as ShellCommandLine, which takes the vector of words. Both the form and the CLI already link against that report code, so neither has to depend on the other. CommandText and CommandLineText then just call it. The one word-level rule stays the same, and so does the single-space join.

Once the quoting is shared, the UI tests can drop their two private copies of the in-process CLI runner and use one test helper. That helper returns the exit code along with stdout, so the robustness test's comparison has to read .code. A test should check that the form's command text equals the CLI report's command for the same arguments. It should also cover edge words: an empty word, a word with spaces, and one with an embedded quote.